Pressing Enter in the editable surface-name or shader-name box on the Surfaces page is handled twice, so a rename or shader change runs, and is reported, two times. Enter in either box should apply the typed name exactly once.

Right now BuildSurfacesPage connects the returnPressed signal of each combo box's line edit, cbNamesSurfaces_ and cbNamesShaders_, to OnSurfaceNameEntered and OnShaderNameEntered. An editable QComboBox passes an Enter that its edit ignored back to the edit. The edit then emits returnPressed a second time, so each handler, and the surfaceRenamed or shaderNameEntered signal that follows, fires twice for one key press. I could try to drop the repeat by remembering the last text I handled. That is fragile, because a real second Enter with the same text is a legitimate event.

My approach is to catch the key before the edit ever sees it. I will install TModelPanels as an event filter on both line edits and override eventFilter in the protected section of the header. It handles Key_Return and Key_Enter key presses, calls the matching handler, and returns true so the event stops there. Every other event goes on to QObject::eventFilter. The returnPressed connections go away, and the implementation needs QKeyEvent included. A test should pin down that one Enter in either box calls its handler once and emits its signal once. Both Return and keypad Enter should count, and other keys should still reach the edit normally.